A workbook that has one sheet without a size record, such as an empty sheet, a sheet of only formulas or blanks, or a chart, can make the .xls library read another sheet as empty. The reader then prints that sheet with no cells and exits 0, so data is lost without any warning.

Every sheet should come out with all of its cells, whatever order the sheets and their substreams are in. If the workbook cannot be read whole, it should be refused with exit status 1. It must never be printed short.

Today the reader compares only three things between the library and its own record walk: the number of sheets, their names and their sizes. It trusts the library about which cells hold anything. In `frameOf`, a cell with no mark gets whatever the library reads, and 0 when the library reads nothing. So a sheet the library has emptied looks like a legitimately empty sheet. The only check that would catch it is the size check, and that passes because the size comes from the records. The records module now tells me the cause: the library empties a sheet it has already read when another sheet gives no size.

I want two defences. The first is detection. The record walk now keeps `values`, the runs of cells whose record the library reads a value from, packed as a start key and a length (`runStart`, `runEnd`). In `eachCell` I advance a run cursor alongside the mark cursor and pass `listed` into `frameOf`. For a cell with no mark, the library's reading must agree with the runs: it must have a value exactly where a run lists one. Otherwise the result is -1 and the book is refused. A `Mark::Plain` cell is one whose last record came after an earlier or later one, and it must read as something. The default case still returns 0, because what the library holds there is an earlier record's value. I also check in `readBook` that every run lies inside the sheet's rows and columns, since a cell the library reads a value from cannot lie outside the size it reports. Rows past 0xFFFF cannot be named by any record, so I make them neither marked nor listed explicitly, instead of relying on a `UINT32_MAX` key never matching.

Detection alone would refuse workbooks Excel writes routinely, so the second defence is repair. When `emptiedByLibrary(book)` reports a sheet, I have `mend` write a copy the library reads whole. `freexl_open` takes a path. I create the copy with `mkstemp` under `TMPDIR` (or /tmp when that is unset or empty), unlink it at once so it disappears when the process ends, and open it through `/proc/self/fd/N`. After `freexl_open` returns I close my `FILE*`, because the library keeps the file open on its own. I prefer this to holding the mended workbook in memory because the program deliberately reads through the room-limited records and not its own memory. A named temporary file would leave litter behind if the process crashed.

If the copy cannot be made (mkstemp, fdopen, mend or fflush fails), I fall back to the original file. That is safe only because of the first defence: the emptied sheet then fails the comparison against `values`, and the reader exits 1 without printing the sheet short. The two changes have to land together.

The header comment has to say more. The comparison now also covers which cells hold a value, and the reader can write a nameless copy in `TMPDIR`. The records-side comment and `Sheet` already describe the runs and the mend.

Tests should pin down a few cases. A long column written over three times should end with every cell as its last record, which exercises Plain marks against runs at scale. Sheets with no size placed before the sheet of rows should keep their cells in every order of the list and of the substreams, including chart substreams and sheets of blanks or formulas only. Pointing `TMPDIR` at somewhere unwritable should give exit 1 rather than empty output. The test helper therefore needs a way to set `TMPDIR`, and the builders need blank, whole-number-run and chart records.